A restricted user should see only his own drivers in the driver list. Today that works only when the list is opened from the menu. Opened through the "PickDriver" picker, for example from an editor's button, the list shows every driver. The narrowing should apply however the list is opened.

Right now the "PickDriver" window registration builds TfmLsAdriver with a null user, so it never narrows. A separate command target, also under "PickDriver", builds the window with c.user taken from the CommandContext and runs Execute itself. That makes two entry points with different behaviour, and only the menu path knows the user. Vehicles have the same split. The cause is that FrameworkContext carried no user. It now carries userKey and userKind, filled in through TDM::setUser, and userOf(ctx) turns them back into a TUser. So the picker factory can build the user from ctx and pass its address. Once that is in place, the command-target override is redundant and I drop it. The commands include then goes as well and user.h comes in.

The TUser is a local inside the lambda, and the window only gets a pointer to it. I need to check that TfmLsAdriver copies the user or uses it only during construction, not after the lambda returns. A key of 0 with kind 0 probably reads as an administrator, so a context that was never given a user sees everything. That matches the old null behaviour, but it is worth confirming. Whoever logs in has to call setUser, which I still need to check. For the test, I register the dictionaries, set the context to a restricted user, open "PickDriver" through Pick, and assert that only that user's drivers appear.